When writing a profile value to an INI file whose last line has no line ending and ends in a CR, the write appends a line ending. With the file's LF style, that CR plus the new LF reads back as a CRLF ending. The old line silently loses its trailing CR, so a value like "val\r" reads back as "val". Writing one key must never change any other line.

In writeProfileValue there are two places where the text has an unterminated last line and the code appends eol before adding new content. One is when the section is missing and a new "[section]" header follows. The other is when the key goes after a section whose last line is the end of the file. eol comes from lineEndingOf, the file's own style. If that style is a bare LF and the text ends in '\r', the appended LF joins the CR into a CRLF terminator. The CR then stops being part of the line's content and the line changes. I'll add a small helper, closingLineEnding, used at both spots. It returns CRLF when the text ends in '\r' and eol otherwise. That way the CR stays part of the line, and the closing pair is one CRLF terminator. The new line that follows still uses eol, so the file's style is otherwise respected. Escaping the CR or leaving the line open would not work, since both change what gets read back.

Tests should write to such a file and compare the exact bytes. Cases: a new section after a bare-CR tail, including the fuzzer input that ends in CR CR. A new key after a value ending in CR, in both an LF file and a CRLF file. Each should check that the new key reads back empty, and the rows with a key=val\r line that s/key still reads "val\r".